Tag and cover handling in the converter has no end-to-end check. Nothing confirms that a tagged FLAC, ID3v2 MP3 or MP4 source comes out of each profile with its title, artist, album, album artist, track, disc, date, genre, comment and composer under the names that format's readers expect. Nothing confirms that the cover is the same picture and is not turned into a video stream. Details that belong to the source container also leak into other outputs today, such as an MP4 brand in a FLAC file or ID3's length after a trim. Outputs should carry the recording's metadata and nothing container-specific.

Right now `Read` walks a source dictionary. Any key that `IsTagName` recognises goes into the tag array, and every other key is copied into `AOther` to be passed through. That pass-through is what lets user tags survive, but it copies too much. An M4A source brings `major_brand`, `minor_version` and `compatible_brands`, which describe the MP4 file and are wrong once written into a FLAC or Ogg comment. An ID3 source brings `TLEN`, a length that becomes false as soon as the audio is trimmed. None of these is about the recording.

I could switch to a whitelist of keys to pass through. That would throw away whatever custom tags a user keeps, which is the point of the pass-through. The leak comes from a small, known set of reader-reported container fields, so I would rather name exactly those. I'll check them case-insensitively with `strcasecmp`, as `IsTagName` presumably does, and drop them before they reach `AOther`.

The larger gap is that no test pins down what each profile does with tags and cover art. I want an independent reader, not the program's own FFmpeg libraries, because those would mostly agree with whatever they wrote. So the test runs mediainfo with `--Full --Cover_Data=base64`, keeps the first value of each field in the General section, and compares it against per-format expectations. The expectations have to use mediainfo's own names, and several are odd. RIFF INFO has no album artist, disc or composer. mediainfo reports IART as "Director" and IPRD as "Original source form/Name", and the track stays as a raw "ITRK" of "3/12". For ASF, mediainfo files the album artist as Performer and the author as Accompaniment, and the disc comes back as "WM/PartOfSet" "1/2". The WMA muxer writes no picture. Raw AC-3 and MP2 carry nothing, so their expected field list is empty and the cover must be absent.

The cover check depends on how each format stores the picture. For ID3 APIC, MP4 `covr`, FLAC and AIFF, the decoded Cover_Data should equal the source PNG byte for byte. For Ogg Vorbis and Opus, mediainfo hands back the whole FLAC picture block from the comment. There the test checks that the block ends with the PNG bytes and contains "image/png". Decoding base64 uses `avutil.av_base64_decode`, which is probably why the stubs header is needed. Whenever a cover is expected, a "Cover" field should appear.

For sources, metaflac writes every tag plus a picture block onto a sox-made tone. lame builds the MP3 with an APIC frame and TPE2, TPOS and TCOM. The M4A source is produced by the program itself from the FLAC with the AAC profile, so that path has to work before the other cases can run. Each profile is converted from all three sources. The output is decoded, and its length must be within 0.1 of a second, which also shows the picture did not become an extra stream that breaks decoding.

The test probably does not yet assert that `major_brand` or `TLEN` is absent from outputs. That filter may deserve its own focused check later, but the main things this test pins down are tags under their native names and the exact cover bytes across every profile and source.